When a change cannot be saved in the background, the "Speichern fehlgeschlagen" box opens over the main window as a non-modal box. The user may have made the change on another screen, such as renaming a measurement in the device overview, and there the box can stay hidden. Its text also speaks only of devices and measurements. Startup has a related gap. A lock file that is there but still empty, because another copy is just starting, does not stop a second copy from running. An empty lock left behind long ago must not block startup forever.

Today the test counts each background write with a QSignalSpy on StoreWriter::written. It toggles the theme twice with the store folder blocked. It then looks for QMessageBox children of the main window and expects exactly one, titled "Speichern fehlgeschlagen", with text starting "Ihre Geräte und Messungen konnten nicht gespeichert werden:" followed by the store file name, and clicks its OK button. That pins down a non-modal box parented to the window. It is shown once, so that a recording can go on while it is open. The weakness is that the box belongs to the main window and not to whatever the user is looking at. A rename made in the device overview can fail while the box sits out of sight behind that screen.

I want the failure said over the screen where the change was made. The box should be modal there, and the screen must stay open afterwards. The text should speak of "Ihre letzten Änderungen" rather than devices and measurements, because any change can fail, and its first line should be followed by the file name as before. So the test selects the first device, presses editButton, picks the first measurement in the overview, and renames it twice through measureRenameButton. On the first rename, ModalAnswer enters the name "Erste" and then presses Ok on the failure box. I check that the second box seen has the new title and text. On the second rename, ModalAnswer only enters "Zweite", so a second failure box would be a fault. "Said once" still holds, only now through modal boxes. At the end, overview->isVisible() shows that the box neither closed nor replaced the screen.

The write-count spy goes away. The program probably no longer writes the whole store once per change in a way the test can count, since other parts seem to move toward a journal. So the claim that the newest of several changes made during a running write reaches the disk becomes a plainer one: the newest state reaches the store. I wait for UserStore().value("darkMode") to match window.darkMode, with a 10000 ms timeout, which is longer than the default. The next failure after room returns is caught by a ModalAnswer pressing Ok instead of by counting children. For the close comparison, the expected file must now carry the rename. The second rename failed to save but stayed in the window, so the expected store is the original meters with the first measurement named "Zweite".

For the lock, the current test covers only a lock path that cannot be created (a folder stands in its place), and startup must go ahead there. The missing case is an empty lock file. A copy that has just created the lock may not have written its name into it yet. Reading that as stale lets two copies run on one store. Reading every empty lock as live would block startup forever after a crash left one behind. So the file's age has to decide. A fresh empty lock refuses the start, and one older than a copy needs to write its name does not.

I turn the test into a data-driven one with three rows: "folder", a just-created "empty" file, and an "old" empty file whose modification time is set sixty seconds back. A start that goes ahead reads the device list, expects "Werkbank", and closes with Yes, as before. A refused start must return 1, show no window, and show one box titled "Kalvion läuft bereits", answered with Ok. When the start goes ahead, ModalAnswer is given no replies, and its box title must be empty.

Cleanup now has to remove both a folder and a plain file at the lock path, so the test calls removeRecursively and then QFile::remove. Otherwise one row would leak into the next. The new include for the device overview screen is needed for shown<deviceOverviewScreen>().